The command monitor window kind has no document/view template, so opening it gives only a generic placeholder. Users need a real window that shows the raw text read from the receiver. That lets them see the command traffic as it arrives.

Today makeDocTemplate maps kSkyPlot, kSignalQuality and kNavigation to concrete doc/view pairs through templateOf. Every other code falls to the default branch, which builds a bare DocTemplate, probably one backed by the PlaceholderView that this file includes. kCommandMonitor is one of those codes, so its window never gets a document that could hold text. I want to add a case that maps it to templateOf with a CCommandMonitorDoc and CCommandMonitorView, using the same pattern as the existing kinds rather than a special construction path. The default branch stays as it is for any kinds still unimplemented.

The app side also has to change. In initInstance it installs a monitor sink on the frame. The sink casts slot(kinds::kCommandMonitor) to CCommandMonitorDoc and calls addText. When the slot is empty or holds another type, the text is simply dropped. That cast only succeeds if this template creates the right doc class, so the two changes depend on each other. A test should check that makeDocTemplate for kCommandMonitor yields the monitor doc/view pair, and that the other kinds are unchanged.